The VAS server factory only builds an adapter for kind 1. Kinds 2, 3, 4 and 5 should also get working adapters. Those adapters need the same connection settings copied from a CTBLVas row, and that should not be written once per adapter.

Today VasTorvaneAdapter derives straight from IVasService. Its own constructor copies the row's name, the login the client store attached (not the User/Password columns), the port, the control port and the use-secure flag into private members, and it exposes getters for each. The factory is meant to hand out adapters for kinds 2 through 5 as well. Copying that constructor and those six members into every adapter would duplicate them three more times and let them drift apart. So I am moving the row snapshot and its getters into a shared VasAdapterBase that implements IVasService. VasTorvaneAdapter now just forwards the row to that base, and its out-of-line constructor goes away.

The base constructor has to keep the same behaviour. Port and control port still need the narrowing cast to uint16_t, and the login still comes from GetLoginID/GetLoginPassword. Calls to GetName() and the other getters elsewhere should still resolve through the base, so the header getters can go. The factory comment needs updating for the new kinds. The test store needs helpers for cameras, recording servers and regions. A test should check that a Torvane adapter built from a row still reports the same name, login, ports and secure flag.